Building a season is slow when an athlete has many sessions recorded on this computer's local clock. For every such session, the season code works out the local day from the system time zone. That look-up costs more than counting the rest of the session's figures, so it dominates on long histories. The season should build noticeably faster. Every session must still land on exactly the same day it gives itself, including sessions just before and just after a daylight-saving change. Sessions that carry their own UTC offset must behave as they do today.

Right now SeasonOf walks the stored sessions and calls s.Day() on each one. It does this once per session, since Count takes the day as a parameter for that reason. For a session whose UtcOffsetSeconds is zero, Day() means a conversion through the system time zone, and that zone look-up is the cost. In practice the offset is constant between two of the zone's transitions, and many sessions in a row fall inside the same stretch.

My plan is a small helper, TLocalDays, that caches the stretch. For sessions with their own offset it just returns s.Day(). For local-clock sessions it checks whether StartMs lies in the cached half-open interval [FFrom, FTo). If it does not, it looks up the offset at that instant. It also looks up the previous transition at or before the instant, by asking previousTransition from one millisecond later, and the next transition after it. A missing transition on either side becomes the qint64 minimum or maximum. The day is then the date of StartMs plus the offset, read as UTC. A zone without transitions falls back to s.Day(), so I do not rely on the helper there. The initial interval [0,0) is empty, so the first session always does a look-up. This keeps the exact answer Day() gives and does not assume the input is sorted: an out-of-order session just causes a fresh look-up. A per-date memo would not work, because the key is the instant, not the date.

A test should compare each season session's Day against t.Day() for the same Id. It should run over a long, irregular series spanning several clock changes in both directions. It should also include instants right before and at each changeover: 00:59 and 01:00 UTC on 2025-03-30 and on 2025-10-26.